The source no longer matches the project's formatter settings. Short functions sit on one line and some lists and conditions are wrapped differently than the formatter now produces. Reformat the affected files so a formatting check passes and later edits show only real changes, with no change in behaviour.

The dispatch test loops over nine quoted caller/selector pairs. For each one it runs a "send" line and expects the last output line to end in " -> 0". The list of string literals is wrapped by hand in a way the formatter does not reproduce. Elsewhere the plugin source has the same problem: one-line bodies such as SystemClock, Is, PostStartupPlugin, Purge and the property stubs, a packed kIgnoredErrors table, and a long duplicate-error condition in ReportError. The cause is probably a changed formatter configuration that no longer allows short functions on a single line and wraps at a narrower width. I would rather run the formatter over the files than re-wrap them by hand, because only the tool's own output will keep a format check stable.

The test must stay the same in meaning. It keeps the same nine pairs in the same order and checks the same expected text. The plugin's return codes also stay as they are: kUnhandledMsgErr from AcquireProperty and ReleaseProperty, and kNoErr from the other ASErr stubs. No new test is needed; the existing suite passing unchanged is the check.